The test helper that snapshots a folder always leaves out a ".tm-lock" file. Saves are moving to a folder-wide lock, and on POSIX that lock is taken on the folder itself, so no lock file should ever appear there. The snapshot should show such a stray file on POSIX, and still hide it on Windows, where the lock file is expected.

Right now snapshot() skips any entry named ".tm-lock" on every platform. That made sense while a lock file stayed in the folder wherever group commits had run. The file layer now gives each save an exclusive lock on the whole target folder. The comment in the names header says ".tm-lock" exists only on Windows, and the platform header's wording has moved from per-file holds to "a lock on a folder". If POSIX still hides the name, a test could never catch a lock file left behind there, and that would be a real regression.

So I wrap the filename check in #ifdef _WIN32. Everything else in the snapshot stays the same: hidden files, left-over temporaries, links shown as "-> target". I'll rewrite the comment to say why each platform differs. Tests comparing before-and-after snapshots on POSIX should fail if any ".tm-lock" turns up. Windows tests should keep passing after a save creates the lock file.